Room tests still get their shared fixture from the old helper header under the rooms test folder. That fixture now lives in the test kit under a new name, and the hooks test for room 0x20003 must move onto it. Its setup and behaviour should stay the same.

Room20003HooksTest derives from RoomTest and includes tests/rooms/RoomTestHelpers.h. Its SetUp calls the base SetUp and then fills `quiet` with the room line and the fade-1 track line so those stay out of the journal. The shared fixture now lives in tests/kit/RoomKit.h as RoomKit, and the other room fixtures are moving to it in the same way. I swap the include, change the base class, and forward SetUp to RoomKit::SetUp. I keep the `quiet` list exactly as it is. The include goes where alphabetical order puts it, just before RoomTables.h.

Some sibling files also had to add world/Room.h or world/RoomManager.h. That suggests the old header pulled those in and the new one does not. This file probably does not need them, but I will check that it builds with RoomKit alone. No new test is needed. The existing hooks tests should pass unchanged, which shows the fixture switch changed nothing.